With "Use fields" checked, a field such as "{taken:%H:%M}" cannot be typed or pasted into a name text box, because the box drops characters it normally refuses, like ':'. Text inside a field belongs to that field and should be let through, while text outside it is still filtered.

Today each typed key goes through `FilterTypedChar`, and pasted text goes through `FilterPastedText`. Both call `TextFieldAccepts` with no notion of fields, so the format part of a field gets stripped. To fix this, I need to know whether a character falls inside a field, judged only from the text before it. I can't reuse `ParseFieldTemplate` for that. While someone is typing, the prefix is nearly always an unfinished template, so the parser would just report an unmatched brace.

So I'll add a small helper, `InsideField`, that walks the prefix and tracks the state. A '{' opens a field and a '}' closes it. Outside a field, a doubled brace ("{{" or "}}") is a literal brace and is skipped. Inside a field, a '}' simply closes it, so "{taken:%H}}" ends outside. A stray '}' outside a field leaves the state outside. Scanning bytes is fine because braces are ASCII and never show up inside a UTF-8 multibyte sequence.

The Qt filters get a `TFieldChars` switch. The typed-key filter passes in the text before the cursor. The paste filter checks the text it has kept so far.

Tests should cover these cases: empty text, an open field, a closed field, doubled braces before a field and inside text, a field opened after others, and "}}" right after a field closes.